The regex step budget is supposed to stop runaway searches early, but it misses work hidden inside single steps. A pattern such as ^(.*)\1y$ on a subject of about two hundred thousand 'a' characters followed by 'y' does quadratic work. Each backtrack position compares a long back-reference with memcmp and is charged as one step, so the search runs far longer than the budget is meant to allow. Long literal comparisons have the same blind spot. The budget should reflect the real comparison cost, so that such searches end as promptly as the other exponential-backtracking cases already covered.

Each character node, literal, or back-reference is matched by Machine<kMb>::Step. I take it that the caller takes one unit off steps_ for each call. StepRef checks that the group matched, reads its start and GroupLen, confirms enough subject is left, and then compares the whole span: memcmp for Op::Ref, and a caseless walk for RefCi. Op::Lit compares n.b bytes with memcmp in the same way, and LitCi hands off to StepLitCi. All of these cost time proportional to the length, but the budget sees them as constant. With ^(.*)\1y$, the greedy .* gives back one character at a time. Each retry that passes the length check compares a reference up to half the subject long, so the total work is quadratic while the step count stays linear.

The fix is to charge these comparisons by length. I'll subtract len >> 4 from steps_ in StepRef once the length check passes, and n.b >> 4 for Lit and LitCi. That adds one extra unit per 16 bytes compared. Short literals and references, under 16 bytes, cost nothing extra, so ordinary patterns keep their current budget behaviour. Long spans become proportionally expensive. To allow this, Step and StepRef lose their const qualifier. StepSet and StepLitCi can stay const because the charge happens in Step before the call. I prefer to charge up front rather than count bytes actually compared. It is simpler, it keeps the memcmp fast path, and it is a fair upper bound. In StepRef I subtract after the length check so a reference that cannot fit costs nothing extra. For Lit I subtract before that check, which charges slightly more. This is harmless for a budget. I should check that steps_ is a signed type, or that the exhaustion test tolerates a large subtraction overshooting past zero.

HasWide in CharSet is a linear scan over sorted ranges, and it could also become a per-step cost for large sets. I'll switch it to an upper_bound on the range start and then check the preceding range's upper end. That needs <algorithm> and <iterator>, and it relies on wide being sorted and non-overlapping, while the early break in the current loop assumed only the sorting.

For the test, I'll add the ^(.*)\1y$ row with 199999 'a' characters plus "y" to RegexBudget.ExponentialBacktrackingEndsEarly. The test asserts the search ends within its time bound. That pins down that back-reference compares count against the budget.